If a mirror's destination is the top folder of a removable or network volume, such as a USB key, one run deletes everything on that volume that the source lacks, including files that exist nowhere else. The run gives no warning of this. Before the first run onto such a volume top, a person should be asked whether to go on, with "No" as the default. An unattended run should stop and give the reason. Once the source has been mirrored onto that destination, the question should not come back.

Today MirrorRun goes straight from prepare(), which checks the settings, the filters and the volumes of the two start folders, to compare() and then execute(). No step looks at whether the destination is the root of a volume. execute() already records the volumes that held the start folders through engine::recordVolumes. So the run remembers volumes, but it has no record of which source was mirrored onto which destination. That record is what I need so the question is asked only until the first run.

I'm adding a separate step, guardVolumeRoot, placed after prepare() and before compare(). I'm not folding it into prepare(), because prepare() already returns a VolumeChanged refusal that the window may override. Keeping the two checks apart lets the window tell "the user said no" apart from a real refusal. The step takes an optional callback, VolumeRootQuestion, a std::function that returns whether the user answered Yes. An empty callback means nobody is asked, which is the unattended case, and the step then refuses. When there is a callback, the question says "Continuer ?", uses the Warning icon, and defaults to No. A new RefusalKind::VolumeRoot carries the refusal. The window should return quietly to its idle screen on a No rather than show a second box. The command-line path should stop with the message. execute() moves to a record call that stores the source/destination pair alongside the volumes. The header comment on execute() needs to say this too. I'm including <functional> for the callback type.

Tests should check several things. The question's text, buttons, default and icon must be right. A No must leave the key untouched and the window on its first screen. A Yes must lead to the review and the deletions. A second run after one execution must not ask again. An unattended run must refuse.